When a configuration read ends through an exception, the log only says "Unexpected error Reading … Configuration" with the path. Only a JSON parse error also gets its line and column. A type error, such as a string where an object belongs, leaves the user with no clue what went wrong. The log should say what the reader met, in readable words.

Today the catch blocks in the readers append `jsonErrorPlaceNote`. That note is only non-empty for `parse_error`, where it gives line and column. Every other `nlohmann::json::exception` adds nothing, and those are the common failures once the file parses. I want a single note that covers both cases. For a parse error I keep the place note as it is. For other exceptions from the JSON library I use the library's message with the "[json.exception.type_error.302] " id stripped, wrapped in parentheses. Any exception that is not from the library gives an empty note. This holds even when its text happens to start with "[json.exception.", since the check is `dynamic_cast`, not the string.

The id is stripped only when the text starts with "[json.exception." and contains "] ". An empty remainder gives no note. The callers in the X-Touch and keypad loaders switch to the new note, and `readParsedDocument` passes it back out. Tests should pin down a type error with its id gone, the parse-error place, and a runtime_error that looks like a library message yielding "".